When a configure operation rejects one of its arguments, the caller cannot reliably tell which argument was at fault or what it was for. The error record should name the refused argument in two ways: by the setting it was meant for, as the opening line of the elaboration, and by its position in the call. The engine's status codes cover only the first eight positions, so a later position has to be named in the elaboration text. A refused call must also leave the session's configuration exactly as it was.

Many configure entry points turn one call into several settings, among them vertical, channel, sample and record counts, the horizontal variants, the trigger family, reference levels and signal export. From the caller's side, a refusal from any of them should say which setting failed and which argument fed it. I suspect this is uneven today: some paths probably pass the underlying setter's failure straight through with no position, and others may set a position without a clear leading elaboration. I still need to check each path, so I'll define the wanted behaviour as one table-driven test covering every operation.

The rule I want is simple. The primary status is the code the call returns: the range error in most cases, the channel error for an unknown channel, and a dedicated status, 0xBFFA4001, for a finite flag other than true. The session handle counts as position 1, so the first real argument is position 2. For positions up to 8, the secondary code is Ivi_ParamPositionError of that position. Beyond 8 the engine has no status, so the secondary is 0 and the elaboration gains a line "Parameter position: N". Apart from an unknown channel, the elaboration starts with a sentence naming the step, such as "The trigger holdoff could not be set."

I'd rather wrap each per-setting step in the configure operations so it attaches its own step text and position than let every setter guess its caller's argument order. The same attribute, such as the number of records or the trigger holdoff, is reached from different positions in different functions: position 4 in ConfigureNumberOfRecords and 5 in ConfigureMultiHorizontal, for example. Only the configure operation knows that mapping.

Some edge cases need care. ConfigureTriggerVideo takes its holdoff and delay at positions 9 and 10, and these test the over-eight path. A sample count of 5000000000 doesn't fit in 32 bits and must be refused as a range error at position 4, not silently truncated. NaN is the usual bad value, and it has to be caught before anything is written. For an unknown channel "7", the elaboration starts with the channel parser's own lines rather than a step sentence. For ConfigureAcquisitionRecord with a huge time per record, I expect further explanation after the first line, so the test checks only the opening "The time per record could not be set.\n". An unknown export signal is a range error at position 2 with "The signal to export is unknown."

The requirement that nothing changes matters. If an operation applies earlier settings before reaching the bad argument, a refusal would leave the session half-configured. Each operation should validate fully, or roll back, before touching the state.

The test should open a session and apply a valid horizontal setup, then snapshot the document. For each row it should clear the error info, call the operation, and compare the return value with the expected code. From the error record it should check the primary code, the secondary code (position error or 0), and the elaboration prefix. Past position 8 it should compare the elaboration in full, so the position line is exact and nothing else follows. Finally, the document must equal the snapshot. SCOPED_TRACE with a readable row name keeps a failure easy to locate.